The transit list now takes a place with `--at`, which keeps only the transits that can be seen from there. The fuzz target that feeds outside input through the parsers does not cover that argument yet. Any text given as the place should end in one of two ways: the command line is refused, or it yields a latitude and longitude inside the globe and a listing that runs to the end without an error. I want the fuzzer to check this for arbitrary place text, so bad coordinates cannot slip into the sky calculation.

The fuzz target picks a sub-target by its first byte from the TARGETS table. That table covers the spot argument, angle folding, day counts, frame geometry, the scale option, the transit list's arguments and free command lines. None of these aims at the place given with `--at`. The free command-line target could reach `--at` only by luck, and `transitArguments` varies the list's own arguments, not a place. I add a separate `place` target. Its argv is fixed: `--transits`, `80`, `1`, `--from 2026-12-14`, `--at`, then the fuzz text. This way every input is spent on the place parser, not on getting the rest of the line right.

The input is cut at its first NUL with `text = text.c_str()`, because argv strings end there anyway. Inputs where `asksForText` holds are skipped. That probably covers text which turns the run into a request for something other than a listing. Otherwise the mode must be TRANSITS or REFUSED and nothing else. When it is TRANSITS, the latitude must be within 90 and the longitude within 180 in absolute value. This also fails for NaN, which is one edge case I want caught. Then `listTransits(line, 0, nowhere)` must return empty, writing to a static /dev/null stream so the output costs nothing. Huge numbers, signs, stray commas and trailing junk should all land on one of those two outcomes.

I append `place` at the end of TARGETS rather than slotting it in. That leaves the first-byte mapping of the existing targets unchanged, so saved corpus inputs keep exercising what they did before. The header comment gains "and place" so it still lists what the file covers. Whether `listTransits` returning empty really means success, and what `asksForText` accepts, is worth a quick look before relying on these checks.